When the chosen save path is a symbolic link, the check for whether its folder is writable looks at the link's own folder. The save itself writes into the folder of the file the link leads to. The check should look at that folder, so that users get a correct warning or go-ahead before saving.

FolderWritable takes the parent_path of the path exactly as given, falls back to "." when that is empty, and calls access with W_OK | X_OK on it. The atomic save in BinaryFile follows links and puts its temporary file and rename in the target's folder. So a link in a writable folder that points into a read-only one passes the check and the save then fails. The reverse case also goes wrong: a link in a read-only folder that points somewhere writable is refused. I resolve the path with BinaryFile::FollowLinks before taking the parent. That way the check and the write agree on one folder, and I avoid writing a second resolution routine here.

Edge cases to keep: a bare file name still gives an empty parent, so "." stays the fallback. A dangling or relative link should resolve the same way the save resolves it, which still needs a look in FollowLinks. A test should create a link in a writable folder pointing into a read-only one and expect FolderWritable to return false. It should also cover the opposite setup.